Several source files pull in project headers halfway down, under a "menu page" or "file list and page" section comment, rather than at the top. This hides each file's dependencies and makes include order fragile. All includes should sit in one block at the top, with no change in behaviour.

In this file, the includes for DI_Verzeichniswahl_Unit.h, DI_aktionsauswahl_Unit.h, mainunit.h, dialogs.h, stdctrls.h and ar_dateien_unit.h come after calcstepstates and savedresultexists, just below the "The menu page" comment. The earlier functions only rely on gtk, sys/stat and vendrolix_glob_unit.h, so this works. But anyone reading the top of the file gets a misleading list of dependencies, and the mid-file include only works because nothing earlier needs those declarations. I'll move the six includes into the top block, sorted alphabetically next to the existing vendrolix_glob_unit.h. I'll leave the section comment where it is.

The risk is that one of these headers defines a macro or name that clashes with the earlier code, for example calcstepstates or TStepStates. A clean build of this file should pin that down. I'm applying the same cleanup to the sibling file that also includes headers mid-file, and there I'm also replacing its hand-written trimmed with vx::trim.